The dump client only speaks plain datagrams today, so a collector cannot tell which host a dump really comes from. The client, and salvor-send, need an option to seal every datagram with the host's own key and to count only replies sealed with that same key. The key should come from a keys file that holds exactly that one key and is readable by its owner alone. When a sealed conversation gets no usable answer, the error should point at the likely cause: the collector does not have this host's key. Plain operation must keep working unchanged.

Today `SalvorClient::Exchange` takes a message type, time stamp, dump ID, a label for messages, an out-parameter for the assigned ID and an optional pointer for the second reserved field. The header filler puts a send number and a chunk tag into the reserved bytes, which the collector echoes back so a reply can be matched to its request. Nothing in this path knows about keys. Every request and reply is a plain header.

I want sealing to live in the socket, not in the client. The socket already sits under every send and receive. If it seals what it queues and opens what it receives, dropping anything that does not open as if it were lost, then the retransmission and windowing logic stays the same. The socket gets `SetKey`, `Sealed` and an `Opened` counter. The client still has per-dump state to keep, though. The init's reply hands out a token, and every later data and done message of that dump must carry it, so it goes in `token_`. `openedBefore_` records the socket's opened count when an exchange begins. That lets the no-answer path tell "nothing ever opened" (probably the collector lacks our key) apart from a plain timeout or an ICMP refusal. `Begin(opts)` probably sets the key and resets that state at the start of a dump. Rather than add yet more parameters to `Exchange`, I'll bundle a request into a private `Request` struct and have the caller receive the whole reply header. The header filler then takes the reserved bytes as one value. `SalvorLoadHostKey` wraps the keys-file loader and refuses any file whose count is not one, because a host file with several keys is a mistake.

There are edge cases. In sealed mode the collector makes the dump's file on the first data message, or on the done of an empty dump. A create-failed or limit-exceeded status can therefore come back there, and it must be reported like an init refusal. Replies sealed with another key, and plain forgeries, must not end the exchange.

The fake collector needs matching knobs: a key, a different reply key, forged refusals both sealed and plain, and a create status. It also needs counters for datagrams that did not open and for messages with a bad token. Tests should check a sealed dump round-trip with the token carried, silence under a mismatched reply key with the keys-file hint, forgeries being ignored, create refusals on the first data, and a loaded key file holding zero or two keys being refused.